The per-step agent move is the hot loop of the simulation, and tallying the step's measures inside it costs more than it should. Each agent updates fields of a copy of the whole measures record. Classifying a returning agent as "at home" or "still returning" is a condition that follows no pattern, so the branch predictor guesses it badly. I want this step faster on large agent counts. Every reported measure must stay exactly as it is now: mark total, trail cells, center arrivals, home arrivals and returning agents. Downstream results and written files must not change.

Today `World::MoveAgents` copies `m_stepMeasures` into a local `tally` and zeroes its three per-step counters. It then adds to `tally.markTotal` and `tally.trailCells` as marks are laid. For each agent it adds to `centerArrivals`, `homeArrivals` and `returning`, using an `isHome` test combined with `!agent.Outbound` in two ternaries, and finally assigns the whole record back. The loop touches struct fields on every iteration, and it writes through `marks` and `Cells.State` along the way. So the compiler probably keeps those counters in memory rather than in registers. The home and returning ternaries also depend on each agent's trip state, which is effectively random, so any branches they compile to will mispredict often.

I plan to count into plain local scalars: the deposited amount, the net change in trail cells, center arrivals, home arrivals, and a count of agents that are no longer outbound. I fold these into `m_stepMeasures` once after the loop. The home test becomes a bitwise AND of the "back" flag with the two coordinate equalities. `returning` is then derived as backCount minus homeArrivals instead of being counted separately. This matches the old split exactly, because a non-outbound agent is either at home or not. `markTotal` and `trailCells` are still accumulated onto their previous values. The three per-step counters are still overwritten, and no other field of the record is touched, just as the copy-and-assign-back left them unchanged.

The order of effects must hold. An agent reaching a center cell while outbound is counted as an arrival and has `Outbound` cleared before the home check. So that same agent counts as back, and possibly as home, in that step, as it does now. A test should run a seeded world for many steps and compare every step measure with the current results. It should include agents that reach the center and their home in the same step, and check that home arrivals plus returning equals the number of agents that are not outbound.